Running pelorine from the console to browse an archive only prints "browsing from the console is not available yet" and exits. It should start the web server, print its status and start page, stop on Ctrl+C, and say clearly why when the server cannot start.

Today the shared server-state header exposes only the archive path and ServerActive. ServerActive is set as the server thread's first act and is never cleared, so it tells a window that the thread began, but nothing about whether the archive opened or the port was bound. A console front end that prints status as soon as the thread runs would claim the server is active and then exit silently on failure. So I am adding a separate atomic stage for the thread: not started, loading, listening, or one of several ended states (archive not opened, no socket, port not bound, unexpected failure). I am also adding an atomic errno for the ended states. I keep ServerActive as it is so the window code needs no change.

The thread must write the error number before it publishes an ended stage. Otherwise a poller could see the stage while the errno is still zero and print a reason with no cause. Listening is the last stage while things go well, so the console loop waits for it before printing status lines or the start page. Tests start several servers in one process, so a reset function returns both values to their start state. Tests should check that a bad archive path ends in ArchiveNotOpened, that a port already in use ends in PortNotBound with errno set, and that a normal start reaches Listening.